When a field is sent to the booking service, the window gives no sign of what just went out. The user presses a button and the tones go, but nothing names the step, such as the member's registration number and PIN, a key, or the time slot. The status bar should say which step is being sent, without showing the tones themselves, so the user can follow the call.

Today the header's FieldSenders sends each field through its own method, and none of them tells anyone else what it sends. sendTimeSlot only calls checkDigits, and the form's condition, date and purpose buttons call checkDigits directly, so no step name reaches the class at all. sendSelected either sends the split pair or shows the "nothing selected" message. I want a display, probably a status-bar object that the form owns, to learn the step's name before each send. Knowing only the tones is not enough, because the tones may be secret, as the PIN is. I keep the interface narrow: a callback that FieldSenders calls with one name per tone string it sends, so member and facility give two names each. I use a callback rather than a dependency on the status class, because FieldSenders has no need to know about widgets. It may also have no namer, so a null callback has to be harmless.

For digit fields I add a named entry point that takes the step and the digits. sendTimeSlot routes through it, and the form passes each button's own caption. I then move the checkDigits calls in the form over to that entry point. In sendSelected the name must be given only when an entry exists. In sendFreeString it must come after the "not on a call" return. Tests should check the names given per method, that member and facility give two, that nothing is named when no entry is selected, and that a missing namer does no harm.